The firmware-window tests and the firmware-info tests each keep their own copy of a small helper that wraps image bytes into a one-target DfuSe file at the flash base. On top of that, nearly every window test repeats the same setup by hand: plug a simulated device and load its flash, then write an image file and point the open dialog at it. The duplication makes the tests noisy and lets the copies drift apart. I want the shared file-building logic in one place and the repeated setup shortened, with every test checking exactly what it checks today.

Right now this test file defines a local `target0(Bytes)` that builds a `dfutest::Target` with alt 0, the name "ST..." and a single element at `kFlashBase`. Every caller wraps it as `dfutest::dfuseFile({target0(...)})`. The firmware-info tests have an identical `target0` in their own anonymous namespace. Two copies of the same thing is the real problem. If one ever changed its name string or its address, the two suites would quietly be describing different files.

The fix for the duplication belongs in the shared dfutest helpers, not in either test. I'm adding `dfuseFileAt(address, data)` next to `dfuseFile`. It builds one target holding one element at the given address and hands it to `dfuseFile` with the default vendor and product ids. I'm taking the address as a parameter instead of hard-coding `kFlashBase`, because that constant belongs to the tests and not to the helper. The header comment says the target is for alternate setting 0. The old helper set `alt = 0` explicitly, and the new one leaves it at `Target`'s default. That is fine only if the default really is 0, so I'll check the struct before relying on it. Both test files then drop their `target0` and call `dfuseFileAt(kFlashBase, ...)`.

The second part is specific to this file. Almost every window test opens with the same four lines: `r.bus.plug()`, `sim.setMemory(kFlashBase, ...)`, set `r.files.openPath` to "image.dfu", and write the file there. I'm moving those into `Rig` as `plugDevice(const Bytes&)` and `chooseImage(const Bytes&)`. `plugDevice` returns the `SimDfuDevice&`, because several tests inspect `sim` afterwards. `chooseImage` fixes the file name to "image.dfu", which is the name every current caller uses. Putting them on `Rig` rather than making them free functions fits the way the tests already reach `path`, `files` and `bus` through the rig.

A few ordering details need care. In the tests that keep a `const Bytes flash` for later comparison, the plug currently happens before `flash` is computed. After the change it comes right after, with nothing in between that touches the bus, so that move is harmless. The data-driven action test never plugs a device, so it only gets `chooseImage`. `secondStartDuringARunChangesNothing` also writes a second file, "other.dfu", that the prompt handler switches to mid-run. That file is not the open-dialog answer at setup time, so it stays a direct `writeFile` call, now using `dfuseFileAt`. I'm leaving the upload tests' save-path setup alone, since it varies too much from test to test to be worth a helper.

The files produced must be byte-for-byte the same as before. Same target name, same single element at `kFlashBase`, same default suffix ids, and the same alt once I've confirmed the default. Otherwise tests that compare flash contents or prompt sequences could change meaning without failing loudly.

No new test is needed. The check is that both suites pass unchanged, with the same assertions, prompt counts and flash comparisons, after the move. If a download test started failing on a target or alternate-setting mismatch, that would point straight at the helper not reproducing the old file exactly.